The program still calls itself "TMV Windows Software" or "Windows Version" in its window title and in several message boxes. The minimum-version warning, the multiple-copy prompts and the title should name the product as the TMV Data Loggers program, without any Windows wording, since it is no longer Windows-only.

Right now ReadMinimumProgramVersion shows a Stop box with the caption "Minimum Windows Version". MinimumVersionMessage says the logger needs "a minimum version of TMV Windows Software" and that "This version of Windows software is" the running version. CheckCopies and the translatable text table use "TMV Windows Software" in the copy-limit and multiple-copy prompts, and the title reads "TMV Data Loggers Windows Version 6.16". These are literal strings, so the fix is a wording change. The new caption is "Minimum program version". The body now names "the TMV Data Loggers program" and "This version of the program". The Tr keys in the text table have to change in step with the call sites, or lookups miss. Existing translation files probably need new entries too, and that still needs a look.

The capability test pins the caption, the Stop icon and the start of the message body through rfind at position 0. The "Unpredictable results" tail stays unchanged, and the test should keep checking it. The work-files and main-window tests need the same new wording for the copy prompts and the window title.